When one of the optional prunes (WALLMATCH, the bound match, PATTERNS) refuses a position in the feature search, the search does not remember it. Each time another move reaches the same boxes and man, the same expensive tests run again. Meanwhile the cheap shut-in prune under PRUNE only runs after them. Every prune layout also builds its per-cell goal-reach table up front, even when nothing ever reads it. I want refused positions to stay refused without being retested, the cheap test to go first, and less memory spent. What the search accepts should not change.

Today `add` first rejects frozen deadlocks. It then looks the position's hash up in `known_`, and only on a miss runs the wall-match, bound and pattern tests. Only a position that passes all three is put into `known_`. After that it computes `features` and applies the shut-in prune. So a position that wall-match, the bound or the patterns refuse never reaches `known_`, and every later arrival repeats that work. The shut-in prune is cheaper than those three, yet it runs last. Every `PlacedFloor::layout` also fills `reach` and `reached` as soon as it is made, including layouts that only serve a shut-in check.

My fix is to use `known_.emplace` as the first gate and return when it does not insert. Then I compute `features` and apply the PRUNE shut-in test before the costlier tests. This is sound only if each test gives the same verdict for every arrival at the same boxes and man region. That seems to be the intent, and I will note it in a comment. `bound_.child` also takes `from` and `to`, though, so I still need to confirm its verdict does not vary between moves that reach the same position. I also need to check that no reader of `known_` treats the stored `positions_.size()` index as a real entry for a refused position. Shut-in refusals already leave such entries, but now there will be more.

In the floor code, reach allocation moves into a `reaching` accessor. It fills the table on first use and keeps `bytes_` correct by subtracting the old size and adding the new. `unmatched` calls it instead of `layout`, and any other reader of `reach` has to go through it as well. A test should pin down three things. With each flag combination, the search accepts the same positions and finds the same solution as before. A refused position that is reached twice runs the expensive tests only once. The byte count for layouts is never higher than before.